When tyrescope runs on a path that never builds an application object, system error messages (from strerror) and device strings come out in the plain C locale, not in the user's language and character set. They should always follow the user's locale, whichever path main takes.

At the start of main the program ignores SIGPIPE and SIGXFSZ, so that write failures such as EPIPE and EFBIG come back as errors the program can handle instead of ending the process. Then it sets the application name and version on QCoreApplication. It never sets the C locale itself. The process therefore stays in the "C" locale until something else changes it, probably the creation of a QApplication or QCoreApplication object. Code paths that exit or report errors before that object exists, or that never create one, get strerror text and device strings in plain English and ASCII only.

I'll call std::setlocale(LC_ALL, "") next to the signal setup, early in main and before any branch, and include <clocale>. Doing it per path would miss cases. Leaving it to Qt would tie the behaviour to whether an application object gets made. A test should check that under a non-C LANG, an error reported on a path without an application object is translated and decodes correctly.